The size of each wire base type is defined in more than one place: a size function in the codec, separate knowledge elsewhere, and the Python catalogue generator's own table of XML type names and sizes. Nothing keeps these copies in agreement, so one can drift and the message builder would then write fields at the wrong width or offset. I want one authoritative type table, with every user reading sizes from it.

Today MessageBuilder calls baseTypeSize(type) in several places. element() uses it to step to the index-th element (wireOffset plus index times the size), after its bounds check that rejects index below 0 or at or above f.count(). setUint and setInt use it as the width passed to storeLE. setFloat's integer branch uses it too, after clamping to ±9.2e18. These are the same facts the generator holds in its TYPES map, in a second copy. I will make the builder read the size from the per-type entry of the shared table, typeFacts(type).size, so that every width comes from one place. I am not adding another function that wraps a switch. The float and double redirection to setFloat, and the clamping, stay exactly as they are. Only the source of the size changes.

Other callers need the same switch. The printer test, for example, computes flag limits and memcpy widths from baseTypeSize. Probably the display code should also find fields by their definition pointer and not by name while I am in there. To pin this down, I want a test that runs the generator's TYPES, compares it with typeTable entry by entry on XML name and size, and checks that both have the same number of entries. The existing builder and printer tests then confirm the offsets are unchanged.